Repainting the main window still waits on Qt's blending threads. A tall scroll bar's groove is a gradient as tall as the bar, and it is drawn on every repaint, so each paint hands work to the thread pool and waits. Scroll bars should be drawn entirely on the painting thread and look the same as the style draws them. This matters most on machines with few cores, where the hand-over is costly.

ProgramStyle already works around Qt handing every stretch taller than about a hundred lines to a thread pool. Group-box frames are drawn from small tiles for that reason. Scroll bars still go straight through QProxyStyle, and their groove gradient spans the full height of the bar. I will override drawComplexControl for CC_ScrollBar only. I will draw the bar into an ARGB image one band tall (Band, 64 lines, within what Qt blends on the calling thread), then blit each band into place. I cannot simply clip the real painter to each band, because the style clips its own drawing to the bar, so my clip would not hold. Instead, each band is the whole bar drawn with a translated painter onto a picture of the band's size. The last band is cropped to whatever lines remain.

I fall back to the base style in several cases: any other control, null pointers, bars no taller than a band, a device pixel ratio other than 1, or a transform beyond a translation. In the last two cases the band images would not map pixel for pixel. The declaration goes in the header, with a note beside the existing comment. For tests, the startup test should check that the thread count at first paint equals the count before starting. The look test should compare grabs of a tall scroll bar under plain Fusion and under ProgramStyle, allowing only rounding differences, alongside the group boxes.